When the similarity map is being laid out, the progress dialog lets events through. A second request to show the map, or a query started meanwhile, can then run on top of the unfinished layout. Both should wait until the layout is done. The map should also handle a tiny data set, such as no tweets or only one or two, cleanly.

Today show_sim_map only checks whether the requested state matches sim_on. It then calls smap.compute with a wait cursor. FastMap's progress dialog processes events during that call, so another toggle of the map re-enters show_sim_map while smap is half built. A Query can also start, and query() immediately resets P and then goes on to change the tweet data. I am adding a map_busy flag, set around smap.compute, and both entry points return early while it is set. I chose this over disabling actions because query() already guards itself with the running flag in the same way, and a flag also catches direct calls.

Small inputs need care too. dissim should return a zero matrix when there are fewer than two documents. gather should return before taking column max and min when there are no groups, since X may then be empty. A test should pin the layouts for two, one and zero tweets, and check that no clusters appear in any of them.